The test that checks the queue watcher listens again after its PostgreSQL session is killed is instantiated for every backend, and on SQLite it only reports as skipped. That skip is noise in every run. The test should run only against PostgreSQL, so the SQLite results list just the tests that actually apply there.

Right now ListensAgainWhenItsSessionIsKilled is a TEST_P of CQueueWatcherTest. That suite is instantiated with both Backend::Sqlite and Backend::Postgres, so the test opens with a GTEST_SKIP whenever GetParam() is not Postgres. The cause is a mismatch: the test needs a listening PostgreSQL session, yet it belongs to a suite parameterized over both backends. Each SQLite run therefore reports a skipped case that could never have run.

I'll declare an empty subclass, CQueueWatcherPostgresTest, deriving from CQueueWatcherTest, and move the test onto it with the runtime guard dropped. The subclass gets its own INSTANTIATE_TEST_SUITE_P with only Backend::Postgres and the same TestSupport::BackendName naming. The existing instantiation over both backends moves up so it sits right after the shared tests. I prefer this to a runtime check because the fixture, settings and Look() stay shared, and the backend restriction lives in the instantiation rather than in the test body. The test body itself stays as it is. The result to confirm is that this test appears only under the Postgres parameter, and that the shared tests still run on both backends.